Joining files by stream copy goes wrong when a subtitle track has two events that start at the same moment. ASS subtitles do this all the time, for example a sign and a line of dialogue that appear together. The join should keep every subtitle event and keep each one at its own time, with any adjustment too small to see. Losing or failing on such events makes the copy join unusable for common anime or fansub files.

Two related fixes are wanted. Subtitles should only be kept when the output format is known to accept them. The note about left-out tracks should read correctly when there is just one track.

The copy joiner sends every kept packet through `Deliver`. Covers go to `WriteCover`. Everything else is either held until the file has started or passed to `Write`. The joiner's timeline keeps each output stream strictly increasing. A subtitle stream is a problem for that rule because two ASS events can carry the same dts. The muxer itself accepts equal stamps, but our own timeline does not, so the second event probably gets rejected or mishandled. I still need to check exactly what `Write` does with it. Either way, dialogue or signs go missing, or the join stops.

I would rather not loosen the strictly-increasing rule for every stream. That rule guards real timing problems in video and audio. Dropping the duplicate event is also wrong, because it is real content. My plan is a small step that runs in `Deliver`, only for subtitle output streams and before the started/held split: a `SpreadSubtitle` helper. It keeps one `SubtitleStamp` per output stream, recording the file index and the last event's original and moved dts. When a packet's dts matches the last original value, I move the packet to one tick after the last moved value and apply the same shift to pts. One tick is far below anything a viewer notices.

Edge cases come next. A packet with no dts falls back to pts. If both are missing, I leave the packet alone. The record resets when the file index changes, because each file's stamps are about to be offset by the timeline, so comparing raw stamps across files means nothing. The stamp vector grows to the output's stream count on first use. Since I compare against the original dts, a third event at the same moment probably collides too and gets moved past the second one, which is what I want.

Two other places need changes. In `ScanInputs`, the `canCarry` check treats an unknown answer from `avformat_query_codec` as yes. Pictures and sound can keep that behaviour, because the header will decide. Subtitles should only be kept when the answer is exactly 1, since a muxer that cannot tell is a poor bet for them. Also, `ChooseCopyStreams` always says "cannot carry them", which is wrong for a single track. It should say "it" when exactly one track is left out, and the expected note in the stream-choice test has to change to match.

For the test, I build a short H.264/AAC clip, mux it with mkvmerge alongside an ASS script that has two events at 0.20 s and one at 1.10 s, copy that file, and join the two copies. ffprobe on the first subtitle stream should report six packets. The first two should both sit at about 0.2 s, within 0.01. The fifth, the duplicate in the second file, should land near 2.2 s, which shows that the offset and the spreading both work across the file boundary.